Every triangle and OBJ face now carries its own copy of its material name as a string. That wastes memory on large models, and when the colour skin is painted each name is looked up again, triangle by triangle. Faces and triangles should refer to shared material names, and the painted skin must look the same as it does now.

In PaintColourSkin I currently build a TMaterialLookup over OBJModel.Materials and call Find on every string in Triangles->MaterialNames. A triangle whose name finds no material takes the last material found before it (current), and materialOf gets one entry per triangle. Once triangles hold a number into MaterialNameTable, which Triangulate copies from the OBJ model, I can resolve each distinct name once with FindAll over the table. After that, each triangle is just an index into the result. I keep the carry-forward behaviour exactly as it is.

The edge case is a number that falls outside the resolved vector. I map it to NoMaterial, so the previous colour carries on instead of the read running off the end. UnifyTextures, the binary dump of faces, and the tests that build faces or compare names also have to switch to the table. A test should check that the skin colours still match per-triangle name matching, including triangles with an unknown name or no name.